The serial port menu does two things in code that no test can reach: it reads the system's double-NUL port list into names, and after a refresh it decides which port stays chosen or which newly plugged-in port takes over. The rebuild it hands back also does not say which menu item should be selected. Both rules need to live in shared, testable code, and the rebuild should name the item to select.

Today ListSerialPorts walks the filled buffer with strnlen itself. TPortMenuState::Refresh builds a Rebuild from the list and the current port. On every call except the first, and only when autoUpdate is on, it replaces the port with the first listed name that was not among the shown ones. Nothing works out where the chosen name now sits in the new list, so whoever fills the menu probably has to search for it again. Because this is buried in the platform side, the edge cases go untested: an unterminated buffer, an empty first name, names that differ only in case, duplicates, and a chosen port that vanished.

I'll move the parsing into the library as PortListNames and the choice into SelectPortAfterChange. That function returns an index, -1 when nothing matches, plus a picked flag. Refresh keeps the first-call rule by passing autoUpdate && !firstCall_, and it clears firstCall_ as before. Rebuild gains the index. When a port was picked, the port becomes the list item at that index. This file then no longer needs <algorithm> or <cstring>. Rebuild's declaration and every place that reads it need the new field, and that code still needs a look. Tests should pin down matching by exact name with case counting, the first of equal names, a kept but unlisted name becoming selected when it returns, and an empty choice selecting nothing.